A series' record keeps the sweep's averaging time, frame rate and channel mode, but not whether a microphone correction was applied to the channel that measured it. Reports and legends therefore cannot show whether a stored characteristic is microphone-corrected. The record should carry that fact per series.

Today ISweepWindow::StoreSweepConditions takes the averaging time, frame rate and channel mode as separate arguments. TSweep::RecordConditions passes the same values for every measured series. Adding a fourth loose parameter would make every implementer grow again: the main window, the fake window in the tests, and probably the series store. So I am bundling what a record keeps into a small TSweepConditions struct with defaults, and adding MicrophoneCorrected to it. Later additions then touch only the struct and whoever reads it.

The correction differs by series. The active series takes the left channel unless only the right one is measured, and its pair takes the right. So RecordConditions sets the flag per series from State.Microphone[0] or [1] and its InForce().

The main window should hand the struct to the series store, which fills the slot and emits SlotChanged. The legend then updates through that signal instead of a direct UpdateLegend call.

A test should pin down both channel choices: Right mode marks the active series from the right microphone, and in stereo the pair series reads the right channel.